The loop-device test for resuming a stopped copy only covers a forward clone that is cancelled or killed partway. A resume from a map must also work when the first run was a reverse clone and the second goes forwards, and when the operation is imaging to a file rather than cloning to a disk. In those cases the resumed run must read only what the map had not finished and end with an exact copy. A resumed image must still pass verification of the whole image. A cancelled run must save real progress in its map.

The present test, AStoppedCloneGoesOnFromItsMapToTheSameBytes, loops over SIGINT and SIGKILL. For each it starts a forward "clone" from a faulty loop disk to a blank one and waits until the source's stats show about half of kSourceBytes read. Then it sends the signal and resumes with "clone --resume" and the map. It checks three things: the two backing files end up identical, the resumed run read exactly the unfinished bytes plus one sector for the sector-size probe, and ddrescuelog accepts the map. That leaves two paths without coverage: a map written by a reverse pass being resumed in the default direction, and the image verb writing to a file.

I'll turn the signal loop into a small table of cases. Each case has a name for SCOPED_TRACE, the signal, an imaging flag, and extra options for the first run. There are four: clone cancelled, clone killed, reverse clone cancelled then resumed forwards, and imaging cancelled. I prefer this to separate test functions because the setup and checks are the same in every case. A separate test would copy the whole half-way-and-signal dance.

For imaging, the target is a file in a fresh TempDir. The verb becomes "image", and the final byte comparison uses that file instead of the destination's backing file. Resuming from a clean images directory each time matters. The cleanup of the map folder also needs to become remove_all, since the folder may now hold subdirectories and not only plain files. The read accounting stays the same. The resume should still read the unfinished bytes plus sector 0 whatever the direction of the first pass. That is exactly the point of the reverse case: a reverse run finishes the high end of the disk, and the forward resume must skip it.

One weakness is that a killed run may leave a map with nothing finished. The exact-bytes check would then pass trivially, just by reading everything. A killed process can't save its map, so I can't ask for more there. A cancelled one should save as it exits, so for SIGINT I'll expect bytesWith(MapStatus::Finished) to be above zero. That keeps the cancelled cases honest about resuming real progress.

For imaging, a resumed image is written in two sessions. Any whole-image checksum has to cover both, not just the bytes the second run copied. So after the resume I'll run "verify" on the image file and expect exit status 0. If image resume only hashes what it wrote itself, this will fail. The production side probably needs a look to see whether resumed imaging rereads the finished part of the file for its checksum, rather than taking it from the source again. Rereading the source would spoil the read-count assertion.

Elsewhere, the map's identity for a volume now includes its partition number and start byte, which are added to the model string. That doesn't affect these loop-device cases directly, but the comment on MappedDevice should say so. The test should pin down these things: an exact match of bytes for both directions and for imaging, the precise count of sectors read on resume, a non-empty finished region after a cancel, a ddrescuelog-readable map, and a passing verify for a resumed image.